When generating rosters I want to draw only miniatures I actually own, so the force can be put on the table. Each owned copy should be used at most once across the whole roster. Re-rolling a unit afterwards must also keep to what the collection has left.

Today a Roster carries the shared UnitDatabase it was drawn from, along with the quality, lances and infantry lines. Nothing on it records that it was limited to owned units. GenerateRoster is getting a Collection. It will build its own stock tracking for the draw, and roster.rules will record the collection's fingerprint. Re-rolls run later, though, from the Roster alone. Once the collection is gone they cannot tell what is owned or what the rest of the roster already uses. So the Roster has to keep the collection itself. I'll hold it as a shared_ptr to a const Collection, just as the database is held. That keeps it cheap to share across the many rosters a run or a budget search makes, and it stays immutable.

In the header a forward declaration of Collection is enough, which keeps the include light. The pointer is null when owned-only mode is off, so existing paths see no change. The re-roll code probably still needs work. It has to rebuild the stock from the collection, minus the units every other line of the roster uses. A test should generate an owned roster and check that no unit appears more often than the collection holds. It should then re-roll a unit and check that the limit still holds.